The engine tests compare floating-point results with bare numbers scattered through every assertion: 1e-3, 1e-5, 1e-6, 0.02 * eta, 2e-3 * eta, and so on. Nobody can tell why a tolerance has the value it has, or whether it is absolute or relative. The same quantity gets different bounds in different tests. The probabilistic-run tests in particular should say what each tolerance stands for: the Single precision of stored values, the precision of a probability, or the statistical scatter of Monte Carlo samples. They should use one shared set of named tolerances so the bounds can be reviewed and kept consistent across the suite.

In the probabilistic-run test file, every closeness check uses EXPECT_NEAR with a literal. The ratio RQ / SQ against the deterministic eta uses 0.02 * eta in three tests. The inverse of MQ uses 0.03 * eta. ZQ against RQ - SQ and BEN against beta use 1e-3 times a scale. The PFZ check uses 1e-6 and the PFX check uses 1e-4. The integral of the P3 densities, SUM(HR) * 20, is checked against 1 with 1e-5. Nothing says which of these bounds come from numerics and which from statistics. Two bounds on the same kind of probability differ by a factor of a hundred for no stated reason.

The shared header support/Tolerances.h is being pulled into several engine test files at once. It offers named constants: tolerance::single, tolerance::singleChain, tolerance::probability, tolerance::metres, tolerance::angleRad, and tolerance::significant(n). It also offers an IsCloseTo matcher for relative comparisons, which in the statistics tests also takes an absolute floor as a third argument. I want this file to use that vocabulary so its bounds mean the same thing as everywhere else.

The real work is classifying each bound. ZQ = RQ - SQ, BEN = ZQ / STZ and the density integral are arithmetic on stored Single values, so they are a chain of single-precision roundings. These get IsCloseTo with tolerance::singleChain, as relative checks. That also makes the density integral relative to 1 rather than an absolute 1e-5. PFZ and PFX are probabilities near zero, where a relative bound would be meaningless, so they stay as EXPECT_NEAR with tolerance::probability as the absolute bound. That tightens the PFX check away from 1e-4, which I need to confirm still holds.

The mean of the samples is different in kind. It is a Monte Carlo effect, not rounding. The friction angle scatters by 10 %, and the mean of R over the mean of S lands within 2 % of eta. The same 2 % appears in three tests, so I give it a file-level constant, meanOfTheSamples = 0.02, with a comment saying where the number comes from. The mean mobilisation S / R is not the inverse of mean R / S, so its 3 % is a separate, local constant, meanMobilisation, with a note on why it is looser. I keep these as named local constants and do not push them into the shared header, because they belong to this data set and sample count, not to number representation.

Other assertions stay as they are. EXPECT_EQ on NV, NVU and STS, EXPECT_FLOAT_EQ on MAXS and P5 values, and the bounds on the variation between 0.05 and 0.15 already say what they mean. The sibling test files for surfaces, statistics and the runner make the same move, so this is part of a suite-wide cleanup rather than a one-off.

The tests should still pin down that the Monte Carlo mean agrees with eta within the stated statistical band. They should pin down that the derived P4 columns are consistent with each other to single precision, and that the fitted failure probability equals the normal tail of beta to the probability tolerance. Where I tighten a bound, such as PFX or the relative BEN check, I need to run the suite and see that it still passes. If it does not, I should find out whether the old looseness was hiding a real discrepancy before I loosen anything.